The helper that picks the file name out of a path is called as if it were a full basename, but it only returns the text after the last '/'. Readers may assume it handles more. It should be renamed to say what it does, with behaviour unchanged.

Today `base_name` returns everything after the last '/' in its argument, or the whole string if there is no slash. It is used in two places. `digest_for_image` uses it to match the file name on a checksum line, starting at offset 66, against `image_path`. `parse_client_command_line` uses it in the refusal message when `--sha256` names a file that holds no line for the image. The name suggests POSIX basename behaviour, which it does not have. A trailing slash gives an empty string, and backslashes are not treated as separators. Anyone reading the checksum matching could trust it to do more than it does.

I could change the function to match its name, but that would alter which checksum lines match. Renaming it to `last_path_part` keeps the behaviour exactly as it is and makes the name honest. I still need to check the rest of the project for other callers and for any declaration in a header, and rename those too. Existing tests for digest lookup and for the refusal message text should pass unchanged. A small test could also pin down that a trailing slash yields an empty part.